The form window has become a switchboard. It catches the copy button's context menu, the owner-draw measure and draw messages for that menu's recent colours, and the loupe's system menu item, then forwards each one by hand. So the form has to know the internals of pieces that should look after themselves. Each piece should handle its own window messages, and the form should only supply what it alone knows: the menu's contents and what to do with a choice. Menu and loupe behaviour must not change.

Today `FormWindow::HandleMessage` has cases for WM_CONTEXTMENU, WM_MEASUREITEM and WM_DRAWITEM. `OnContextMenu` checks whether the source is `Control(kCommand1)`, passing anything else to `Default`. It gets the contents from `form_.Command1_ContextMenu()` through `Dispatch`, unpacks the screen point with the windowsx.h macros, calls `copyMenu_.Show` with `scale_`, and turns the choice into `CopyMenu_FormatClick` or `CopyMenu_RecentClick`. `OnMenuItem` hands the structs to `copyMenu_.Measure` or `Draw` and falls back to `Default` when they return false. `OnSysCommand` asks `loupe_.OnSysCommand` first, then `ChooseSampleSize`. Only the form-level parts of this really belong to the form.

I want each component to own its messages. I'll give the window base a way to register owners that see a message before the window's own handler, and make the loupe and the copy menu owners. The loupe's owner hook answers only WM_SYSCOMMAND, reuses its existing `OnSysCommand`, sets the result to 0 and returns true only when the command was its switch. Anything else, including the sample-size commands, falls through to the form's `OnSysCommand`, which now just tries `ChooseSampleSize` and then `Default`. The copy menu gets the form as a client interface with two calls. One supplies the contents, dispatched into the form as before, and may return null. The other acts on a format or recent choice. The menu also holds a reference to `scale_`, so it picks up DPI changes without being told. I'm not having the form keep forwarding to a smarter menu object. That would still leave three message cases and the point unpacking in the form, which is the coupling I want gone.

While touching creation I'll let the base wrap `CreateWindowExW` with a RECT frame, so both the form and the loupe create windows the same way. The loupe has its own `Create`, so it must call `WindowBase::Create` explicitly. With the point unpacking gone, the form no longer needs windowsx.h.

Edge cases matter because owners see messages first. The copy menu must ignore WM_CONTEXTMENU whose source is not the attached button, or the text box would lose its own menu. It must also decline measure and draw items that aren't its own, so they still reach default handling. A null contents pointer must mean no menu and nothing chosen. Owners are registered in `OnCreate`, after the controls exist: `Attach` needs the window and `Control(kCommand1)`. The window base probably has to route messages that arrive before that through the plain handler, which still needs a look. `copyMenu_` is built in the initialiser list with `*this` and `scale_`. That only stores references, but I need to check that the constructor reads neither while the form is half-built. I've moved the WM_SYSCOMMAND case and `OnSysCommand` declaration next to related entries, which changes nothing.

Beyond this file, the header gains the client base and its two overrides and drops the old handlers. The loupe gains the owner base and its hook, and the copy menu needs `Attach`, the new constructor and owner behaviour. Any other code calling `Show`, `Measure` or `Draw` directly needs checking.

Tests should pin down the following. The loupe's hook returns false for other messages and other commands, and sets 0 when it handles its switch. A sample-size command still reaches `ChooseSampleSize`. A right-click on a control other than the copy button is left alone. A null contents pointer shows nothing. Format and recent choices reach the matching form calls with their index, and measure and draw for foreign items still fall through.